On icon themes that have no "window-pop-out-symbolic", the "add-script" button in the autostart page's button bar shows no icon, or a broken one. It should fall back to an icon that still tells the user the script is picked in a separate window, so the button looks the same across themes.

Right now `button_bar` builds the add-script `TextButton<Message>` with only the icon name "window-pop-out-symbolic", alongside its label, `ButtonClass::Standard` and the `AddScript{AutostartLocation::User}` message. Nothing handles a theme that lacks that icon, so such themes show an empty or missing-image button. The add-application button uses "list-add-symbolic", which is a common icon, so I leave it alone. I plan to pass a list of fallback icon names as a trailing argument to `TextButton`, with "send-to-symbolic" as the fallback. An arrow leaving its box carries the same "happens elsewhere" meaning.

`TextButton` probably doesn't accept fallbacks yet. I still need to check it. If it doesn't, I'll add a field, defaulting to empty, that the renderer tries in order when the first icon isn't found. A test should build the button bar and check that the add-script button carries "send-to-symbolic" as its fallback, and that the primary icon name is unchanged.